The test hook over the OS layer, HookOs, only intercepts seek-based Read and Write. It recovers the offset by asking for the descriptor's current position. The Os interface is moving to positional transfers, so the hook must observe reads and writes at their real offsets. Otherwise beforeWrite and afterRead stop firing or report the wrong place.

Right now HookOs overrides Write and Read. Before each read, and before each write when beforeWrite is set, it calls target().Seek(fd, 0, SEEK_CUR) to learn where the descriptor sits, then reports that offset and the length to beforeWrite or afterRead. The Os interface is dropping Seek, Read and Write in favour of PRead and PWrite, which take the offset as an argument. The old overrides will no longer compile. Even if they did, the library would stop calling them, so the hooks would never fire. Another reason the shared-position query is wrong: threads sharing a descriptor could each see the other's position.

I override PWrite and PRead with the same signatures as the new interface and forward to target(). The offset comes straight from the call, so I no longer query the position. The ordering stays the same: beforeWrite runs before the write, and afterRead runs after the read with the requested length, not the returned count. The other wrappers (IoLog, FaultOs, LoggingOs, UndoOs) get the same conversion. Tests using HookOs should check that the callbacks receive the exact offsets the library reads and writes at.